The drawing pad cannot yet support guided writing. Guidance needs to be drawn on the pad for the learner to see while they write, and it must not become part of the ink or the saved image. The pad also gives no signal when the learner finishes a single stroke, so guidance cannot react stroke by stroke. The correction overlay (the coloured stroke with its dot, arrow and number) is currently covered by the verdict text where the two overlap, although it should sit above it. The verdict should also be limited to one line at the bottom-left.

Today the pad owns everything it shows. It builds a QLabel named "verdict" in its constructor, sets its palette and margin, and positions it through placeVerdict, which measures the wrapped text with QFontMetrics on every resize and every text change while the verdict is shown. The overlay is a QPainterPath plus a number and a number position. paintEvent paints it last through paintOverlay, which renders the line, dot, arrow and number opaque onto a transparent image and then composites that image at 0.7 opacity. Because the label is a child widget, it always paints after its parent. So wherever the verdict overlaps the overlay, the verdict covers the stroke. The only way to fix that inside this design is to raise the overlay into a widget of its own.

Guided writing also needs more pieces: something painted on screen only, shapes that are centred and so move on resize, and a way to learn that a stroke just ended. Adding all of that as more members and paint helpers here would swell the pad. Instead, I move the verdict into its own label class that handles its text, visibility and placement. That is why placeVerdict and its constants go, and resizeEvent stops calling it. The self-placement on resize still needs checking in the new class. It should keep the object name "verdict", since the header promises it and tests probably find it by that name. I move the overlay into a transparent child overlay widget made after the verdict, so it stacks above it. Its first layer holds the stroke at fault. setOverlay and clearOverlay now fill or clear that layer and tell the overlay its layers changed, instead of calling update on the pad. hasOverlay moves out of line because the layer type is only forward-declared in the header. The colour, opacity and compositing code leave this file with paintOverlay.

For guided writing I add a guide-layers object built on the pad and exposed through guideLayers(). paintEvent calls its paintUnder and then its paintOver after the image and the optional guide grid. The ink stays in m_image, so image() is unchanged, as the overlay comment requires. The grid is centred, and guides that show a square are presumably centred too, so resizeEvent repaints the whole pad when either the grid or a square is showing.

endStroke gains a strokeEnded signal. I have to read strokeOpen before m_ink.endStroke() closes the stroke, and emit only if a stroke really was open. endStroke may run from several paths, such as a release with no stroke or a cancelled tablet event, and listeners expect ink().last() to be the stroke that just finished. The one-point dot is still drawn before closing, as before. The signal goes out after m_penStroke is reset, so a slot sees a settled pad.

The header needs forward declarations for the new classes instead of QLabel, the new members, the accessor and the signal. The verdict comment should now say it is shown on one line and point to where the verdict is defined. The overlay comment should note that the overlay is painted above the verdict. QFontMetrics and QLabel are no longer included here.

Tests should pin down four things. First, strokeEnded fires exactly once per press–release, including a single click that makes a dot, and not on a release without a stroke. Second, with a long verdict and an overlay crossing the bottom-left corner, the overlay's colour shows above the label. Third, hasOverlay follows setOverlay and clearOverlay. Fourth, the "verdict" label is still found, hidden when empty, and sits at the bottom-left after a resize.